When a code-list row fails to load and the type box gets an entry, the error box currently goes through the window's own dialog service. It should appear as a message box with no owner window, so it does not depend on the form's dialog handling. The test should confirm this.

Right now this test types "5" into the line edit of ComboBox1 and presses Return. It then expects the dialog service to have recorded a "box" with the row's error text and an empty caption. That means the error appears as an owned message box through dialogs_. The wanted behaviour is different: the error should appear as an ownerless box, outside the window's own dialog service. The main form services are getting an ownerless sink next to dialogs_. The other test already passes OwnerlessSink() into MainFormServices, so the form probably gets the same kind of sink.

In this test I clear ownerless_ for each case, as I already do with dialogs_, so that texts from earlier cases cannot leak in. I then assert that ownerless_ is not empty, that its last entry equals c.shown, and that dialogs_ recorded nothing at all. That last check ensures the error is not shown twice. The existing check that ComboBox2 stays empty still holds. The fixture has to define ownerless_ and hand a sink that fills it to the form. I still need to check how that is wired.